Hashing a file for a recovery set currently needs its own pass over the file: the whole-file MD5, each slice's MD5 and CRC32 are computed only by reading the file from start to end, and then the first 16 KiB are read a second time. Creating recovery files already reads every input to compute the recovery blocks, so the inputs are read more often than necessary. The hashes should be computable from bytes already being read for another purpose, in chunks of any size, and the work should be divisible so it can run alongside other work. Results must not change.

Today hashFile drives everything from a single read loop. It sizes a buffer to the smaller of 1 MiB and the slice size and clamps each read so it never crosses a slice boundary. Each chunk goes into a whole-file Md5 (skipped when the file is exactly one slice), a per-slice Md5 and a running CRC32. At a slice end, or at end of file, it zero-fills the buffer, pads the short slice, and pushes the slice's MD5 and CRC. It then calls hashFirst16k, which reads the start of the file again. The hashing is bound to a loop that owns the reads, so nothing else that reads the same bytes, such as the pass summing recovery blocks, can reuse it.

I want a streaming FileHasher that takes bytes in whatever pieces the caller has. Its add() does the slice splitting itself: it walks the chunk, feeding each part up to the slice boundary into the slice MD5 and CRC, and closes the slice when it fills, so callers no longer need to align reads to slices. The first 16 KiB go into their own Md5 while the count of bytes added is still under 16 KiB, which removes the re-read. endSlice() pads from a static block of zeros, taken a piece at a time, instead of overwriting the caller's buffer, because the buffer is no longer the hasher's.

I am not making the hasher one indivisible object, because the whole-file MD5 is inherently serial and as costly as all the slice work together. A Share value with kWhole, kSlices and kBoth lets two hashers fed the same bytes split that work, so it can probably run on separate threads next to the recovery summing. Each hasher's finishInto writes only the fields it owns. When the whole-file hash is not kept separately, which wholeIsApart decides and which probably matches the old length equal to sliceSize test, whole_ stays false and the slices side copies the first slice's MD5 into md5, as before. A whole-only hasher only feeds the whole-file MD5 and counts bytes.

Edge cases. An empty file adds nothing, so no slice is closed and the slice list stays empty; md5 comes from the whole hasher and the 16 KiB hash is of no bytes, as before. A file whose length is a multiple of the slice size closes its last slice inside add(), and finishInto must not close an empty one, which the inSlice_ > 0 check ensures. A chunk that spans several slices, or begins within the first 16 KiB and runs past it, must be split correctly. One difference: when the file shrinks while it is read, the first 16 KiB hash now covers the zero-filled bytes rather than a fresh short read. Such a file will not verify either way.

hashFile becomes a thin driver: kBoth, reads sized by buffer and remaining length only, the meter still counted per read. hashFirst16k stays for callers that need only that hash. The new writeSetFiles in the recovery-files header, which takes recovery blocks stripe by stripe and asks for hashes only after the blocks are written, is probably where the split hashers get fed, and that caller still needs wiring. crc32Of now calls libdeflate_crc32 directly instead of looping over zlib in parts of at most 1 << 30 bytes, so it takes large lengths in one call.

Tests should check that hashFile's output is unchanged for a one-slice file, an exact multiple of the slice size, a short last slice, a file under 16 KiB and an empty file. They should also check that feeding bytes in odd chunk sizes, including chunks that span several slices, gives identical FileHashes, and that a kWhole hasher and a kSlices hasher finished into the same FileHashes match a kBoth one.